The palette reader carries its own private trimming routine even though the project already has a general-purpose one. The two can drift apart and readers have to check which whitespace each one strips. I want the palette parser to use the shared trimming helper. GIMP palette files should parse exactly as before, including files with CRLF line endings and tab-separated columns.

Today the file defines a local Trim that strips space, tab and carriage return from both ends of a string_view. Four places rely on it. TakeChannel trims before calling from_chars on each colour channel. The header comparison against "GIMP Palette" trims first, so a CRLF file still matches. Each body line is trimmed before the comment, empty and ':' checks. The remaining text becomes the entry name. I plan to delete the local copy and call the shared two-argument Trim with the common whitespace set at every one of those sites. I don't want to rename or keep a wrapper, because that would just leave a second definition around. I still need to confirm that the whitespace constant covers at least ' ', '\t' and '\r'. If it covers more, such as '\n' or form feed, the effect is probably harmless, since lines are already split on '\n'. I also need to check that this file includes the header declaring the shared Trim.

Nothing else in the parsing logic should move. Values above 255 still fail, entry count is still capped at MAX_ENTRIES, and a file with no header is still rejected. A test should cover several cases. A header line ending in "\r" must still be accepted. Channels separated by tabs and runs of spaces must still parse. Leading and trailing blanks around names must be stripped. Comment lines and lines with ':' must stay skipped. I'll also run the formatter over the touched files.